The benchmark harness decides whether a measured procedure case succeeded by comparing the window's final status text against a hard-coded list of six success strings. That list has to be kept in step with every procedure's wording by hand. A new or reworded success message makes a good run count as failed, and a failure that happens to end on a success-looking text counts as passed. The benchmarks should instead judge success by the structured outcome the run itself records, matching how the campaign tests now judge runs.

Right now MeasureCase sets EndedInSuccess by passing the window's StatusText to IsSuccessText. That function loops over kSuccessTexts, which mixes the shared constants from update_texts.h with three literal strings such as "Programming & Compare Success!!". The benchmark runner in the other file does the same with StatusText. Both depend on the wording of the last status line, so they break as soon as that wording changes or a device family reports differently. The campaign side has already moved away from this. JudgeRun now reads record.Outcome.Verdict, and the journal test checks RunVerdict::Succeeded instead of RunClaimsSuccess.

I'll replace IsSuccessText with RunSucceeded(const ToolWindow&), which returns true only when window.Run().Outcome.Verdict equals RunVerdict::Succeeded. Taking the window rather than a string keeps callers from going back to text matching. The header needs tool_window.h for the parameter type. In the source, the success-text table, its anonymous namespace, and the includes for update_texts.h, array and string_view become unused and can go. FinalStatus is still recorded as-is, so reports keep showing the text while the verdict decides success. Both call sites have to switch: MeasureCase and the RunCase loop in the benchmark runner.

One edge case is reading Run() before any run has happened. I expect a default RunOutcome, which should not count as Succeeded, but I still need to check what Run() returns in that state. A test should cover two cases: a case whose final text is a failure but whose outcome verdict is Succeeded, which should report success, and a case with a Failed verdict, which should not. Together they show that the verdict decides success, not the text.